The message editor misreads control codes whose argument bytes happen to equal structural bytes. Today only icon and shift arguments are protected, and only by looking at the single byte before a terminator. A goto whose message ID contains CC_ICON, a two-byte break delay equal to CC_END, or any argument equal to a box break can split a box, end a message early, or run a box into the next message. A zero argument (message ID 0x00xx, icon 0) forces the box read-only.

Codes must be treated as whole units with their arguments everywhere: scanning, copying, cursor movement and edits. That way real messages load and save intact.

Right now the store uses a byte-level terminator rule. ScanBoxStarts skips two bytes only after CC_ICON. It treats every CC_BOX_BREAK or CC_BOX_BREAK_ALT byte as a box start and any CC_END byte as the message end. BoxLengthAt and EditTextLength accept a terminator only when the byte before it is not CC_ICON or CC_SHIFT. That single-byte lookbehind fails in two ways. First, it ignores every other code that carries arguments. Second, it misfires when an argument itself is CC_ICON: in a goto with ID 0x40 CC_ICON followed by CC_END, the real end looks like an icon argument, and the box swallows the next message. The header comment also lists a zero byte as a reason for BoxReadOnly, because EditBuffer ends at the first zero. That drops boxes containing icon 0 or a low message ID.

The fix is to walk element by element. An element is a code plus its arguments, and its length comes from the argument count of the code. A terminator counts only when it sits at the start of an element. I could extend the lookbehind to more codes, but that never becomes correct: one byte before a terminator cannot say whether that byte is itself an argument. So the scan, the box length, the edit text length and the fuzz check all share one walk. BoxLengthAt delegates to that walk and returns 0, not terminated, past the data. EditTextLength looks for a terminator at an element start followed by TEXT_NUL. A read-only box still stops at its first zero.

Because zero is now just another byte, I drop the zero-byte case from the BoxReadOnly comment. The edit contract changes with it. Bytes go in and out only between elements. A cursor inside a code's arguments acts at the code. CursorLeft and CursorRight step over a whole element. An edit is also refused when a code's arguments would take in the terminator. The BoxLengthAt comment now says "element walk" instead of "terminator rule". The pointer path needs a check that it never drops the cursor inside a code.

The tests need several cases. Every code with arguments except the alternate break, with each argument set to TEXT_NUL, CC_LINE_BREAK, CC_END, CC_BOX_BREAK, CC_BOX_BREAK_ALT or CC_ICON, must load as one box, with the message end in the right place, and not read-only. A goto with CC_ICON as its low ID byte right before CC_END must stay inside its message. The cursor must step over the code and its two arguments in one move. A typed byte must land before CC_END, and the following message must stay intact. An alternate break whose delay is CC_END must still be a two-byte break, with the next box starting after it.